The print-queue draining and text-squeezing/trimming helpers live privately in one test file. New tests and a fuzz target for the trouble code and data-stream screens need the same helpers. They should be shared from the common test support header so the copies don't drift apart.

This test file defines DrainPrintQueue, Squeezed and RightTrimmed in its anonymous namespace. DrainPrintQueue pulls every line from the print queue through GetFirst_PrintQueue and DeleteFirst_PrintQueue. Squeezed strips blanks from laid-out text, and RightTrimmed drops trailing blanks. The trouble code and data-stream screens now have builders in the dispatch, so their tests will need the same helpers. They will probably also need a column extractor built on RightTrimmed. Copying the helpers into each test would let them diverge. I'm moving them as inline functions into the shared test header, which now includes print/PrintQueue.h.

In this file I only delete the local definitions. If they stayed, unqualified calls would become ambiguous with the header's inline versions. The file still needs to include that shared header, which it probably already does given the showtest namespace. The behaviour has to stay identical: draining empties the queue, Squeezed removes only ' ', and RightTrimmed handles empty and all-blank strings. The existing tests that use them should pass unchanged.